When a client sends `initialize` with a relative `workspaceRoot` (for example "rel-ws/./sub/"), the server does not consistently resolve it to one absolute folder. The log path reported back to the client and the root handed to the services can end up naming different places. A relative root should be resolved once, against the folder the server was started in, and cleaned of "." parts and trailing separators. The reported log path and every service should then name the same absolute folder.

The `initialize` handler takes `workspaceRoot` from the params and uses it in two places. One is `services.app_factory`, which also receives a progress reporter and a session logger. The other is the session log location, which the response reports under result.log.path and which lives under tideloom/logs/session-… beneath the root. If the relative string goes down either path unresolved, each consumer may interpret it on its own terms, or later, after something changes the working directory. Then the two can drift apart, and the client's idea of where the log is stops matching what the services use. The clean fix is to make the path absolute and lexically normal once, at initialize, before anything else sees it. Resolving inside each service would just copy the problem. I would avoid canonicalizing via the filesystem, since the folder may not exist yet. Absolute plus lexical normalization, with the trailing separator stripped, is enough.

The test must control the working directory. I'll use a temp directory and canonicalize it, because temp folders can sit behind symlinks. Then I switch into it with the core test helpers `TempDir` and `InCurrentFolder`, which the harness reaches through a relative include. I'll replace `app_factory` to capture the root it receives. The test should pin two things. The captured root must equal started_in/rel-ws/sub exactly, with no "." and no trailing slash. The returned log path must begin with that root's tideloom/logs/session- prefix. The test ends by sending shutdown.